The File menu can print the figure or export it as a picture, but there is no quick way to put the current figure on the clipboard. Users who want to paste the drawing into another program must export to a file first. A menu item with a keyboard shortcut that copies the figure directly is wanted.

The menu skeleton builds the File submenu from a fixed list: new, load, save, browser, print, the export item keyed by kExportControl, and exit. Session::Commands maps each control name to a handler, so any new item needs a matching entry there. The copying itself belongs to the host, the platform side. That is the same pattern mnuExit follows by calling host_.Quit. So I'm adding a control constant beside kExportControl, a menu entry labelled 図をコピー with Ctrl+Shift+C placed just before 終了, and a command that hands the host a picture of the scene.

Export probably collects its render inputs in its own way. I'd rather give Session a Picture() method that bundles the figure, the view, the current render options, notify_ and the overlays into a ScenePicture. That way the clipboard path and any later picture path draw the same thing the screen shows.

The host interface still needs a CopyFigureToClipboard method on every platform. I also need to check that Ctrl+Shift+C doesn't clash with an existing shortcut, and probably that TopLevelMenuOf maps the new control to ﾌｧｲﾙ.

Tests should pin down that the item appears under ﾌｧｲﾙ before exit with the right shortcut. They should also check that dispatching the control calls the host with a picture that reflects the current view and options.